Several test files each carry their own copy of the code that builds the world and walks down through the root and municipality to the central town and its quarters. The copies have already drifted apart: some assert, some return null, some skip the check entirely. I want one shared way to reach the central town and a given quarter, so every test finds the same quarter and handles a missing town the same way.

Today the street-furniture sweep test builds the world, refines the root, dynamic-casts child 0 to a municipality, and loops over its towns. It refines each town whose polygon holds the municipality centre and takes that town's quarter 0 via `.at(0)`. The leaf sweep, the `realQuarter` helper, the estate tests' `centralTown` and a file-local `centralQuarter` in the roof tests all repeat this walk. They treat a missing municipality, town or quarter differently. I'll put `centralTown` and `centralQuarter` as inline helpers in the shared test header, after `printChildren`, and have that header include the municipality, quarter and town headers. `centralTown` also guards a root with no children and a child that is not a municipality. `centralQuarter` returns null when the index is past the last quarter, so callers only need to check for null.

In this test, `centralQuarter(*root, 0)` replaces the loop, and the existing `ASSERT_NE(quarter, nullptr)` now also covers a missing town. Before, if no town held the centre, quarter stayed null and the assert fired. If the town had no quarters, `.at(0)` threw. The helper turns that case into null too. The roof file drops its local copy. The estate file renames its wrapper to `worldCentralTown` so it doesn't clash with the header's `centralTown`. It keeps its fallback to the first town, which is now refined only on that path, because the helper has already refined the central town.